On a loaded machine, the UI tests that type a file name into a dialog (Save As and others) sometimes fail because the dialog stays open with an empty name. Pressing Return a second time does not reliably fix it. Entering a name in a file dialog should work reliably on a slow machine, so these tests stop failing for reasons that have nothing to do with the program.

Today two callers each do the same thing. In Session, the dialog helper presses ctrl+a, types the text, presses Return, and waits up to 5s for the window to go. If it is still there, it presses Return once more. Player's save path has its own copy of the same sequence. The real cause is the name field's completion, which is filled by a background thread. When Return arrives while the list still offers the completion of an earlier part of the path (the folder), Return accepts that completion. The dialog moves into the folder, and the name field is now empty. A second bare Return cannot help, because the name is gone.

So I'll put a shared EnterInDialog(title, text) on XProgramRun. Each attempt selects all and retypes the text, then waits until two screen grabs in a row match the previous one (up to 3s), and then presses Return. It tries at most three times. A false from any Xdo call fails it at once. Both callers switch to it. Worth a test: a dialog that stays open after the first Return gets the text retyped on the next attempt.